The translation component treats controls whose action is assigned inconsistently. Their captions and hints are normally left to the action. However, an unclearly named internal flag on the component can switch this off, so that such texts are collected, applied and kept in the lists anyway. Nobody can say what that flag is for. The rule should hold always: a component with an assigned action shows the action's texts, and its caption and hint lines are never collected, applied or kept. Separately, the many hand-written begin/end-update and restore-on-exception blocks should become one uniform, exception-safe form without changing behaviour.

Today three places in the language-apply code and one in the collector test `!L.FSpareFlag && HasAssignedAction(...)`. These are the owner's caption check in ApplyOwnerCaptionAndHint, the caption/hint early return in TranslateLine, the staleness decision in DelOldNames, and mayAdd in CollectProperty. When FSpareFlag is set, the action guard disappears. Then a component's own caption and hint get translated over the action's texts, collected at design time, and kept by the sweep. The flag's meaning is unclear, and the comment in CollectProperty already states the intended rule without any exception. So I drop the flag from all four conditions and let HasAssignedAction alone decide. The flag itself probably goes away too, but I still need to look for any remaining readers before removing the member.

The other half is mechanical. UpdateStrings here, TCollection::Assign, the check-list Move, TzxSortCollection::Sort, LoadStringsColl and the ini file's own UpdateStrings template each repeat a BeginUpdate / try / catch EndUpdate rethrow / EndUpdate pattern. SetActLang hand-rolls the cursor restore, and ApplyOneKind hand-rolls the reset of FApplyFilter to -1. I am putting small RAII guards in one shared header: an update scope, a cursor scope, a saved-value guard, and a rollback for the check-list state insert. That way each site says what it means in one line. I prefer these guards to a lambda-taking helper like the ini file's, because the guards also cover the cursor and filter cases and avoid nested lambdas. In LoadStringsColl the update scope needs its own block, so EndUpdate runs before SetSortLanguage and Sort, as it does now. In SetActLang the cursor guard is optional and is only engaged under the existing condition.

While touching includes, the engine files move to the private engine header. The tkStrings constant moves next to the ini names table in the file it now lives with. The apply file no longer defines it, so its uses here must still resolve through the header.

Edge cases follow from the flag change. If FSpareFlag was set before, existing caption/hint lines for action-bound components were kept; DelOldNames will now mark them stale and drop them. For the guards, EndUpdate, cursor restore and FApplyFilter reset must still happen when the wrapped call throws, and the check-list state must still be erased if the base InsertItem throws. Tests should pin down four things:
- an action-bound component's caption and hint are neither applied nor collected, and its old lines are swept;
- the owner form's caption is skipped when it has an action;
- the update count is balanced after a throwing fill;
- the cursor and apply filter are restored after ChangeLanguage throws.